The process-control rows source keeps a file-local constant named kAllObjects, and sibling files (the scroll panel and the process-control form) use equally generic local names. When several of these files are compiled into one translation unit, as in a combined or unity build, the names can clash and the build breaks. Every file-local name should be unique to its file, with no change in behaviour.

In this file, kAllObjects sits in an anonymous namespace next to kRowsModule and holds "All". It is used in three places. scannedObjects returns it as the name when factoryObjects is true but oneObjectClass is false. It is the default name on the list path before a single class trims the text after the first two characters. processControlObjectsSet passes it to rowsObjectNone for method class 23. An anonymous namespace only keeps names private to a translation unit. When sources are merged, another file that also defines kAllObjects probably ends up in the same unnamed namespace and gives a redefinition error.

I rename it kRowsAllObjects, which matches the existing kRowsModule prefix, and update all three uses. The value stays "All", so the output of scannedObjects and processControlObjectsSet does not change. Wrapping each file in its own named namespace would also avoid the clash, but it would disturb the existing namespace layout. Prefixing is the pattern the other files already follow, with kScrollPanelLayer and the kControl names. kObjectNotApplicable is left as it is here, but I still need to check where it is defined, because a duplicate there would clash the same way. A test should confirm that factory objects without one class still report "All" and that method class 23 gives a primary named "All". Beyond that, the check is that the combined build compiles.